While the wait dialog is entering a class, it holds a raw pointer to the visit. If that visit ends during the wait, for example while the password box is open, the dialog can read or write a visit that no longer exists. The wait should notice that the visit has ended and send nothing for it.

Right now CDlgWait::EnterRoom takes a CRoomSession reference and keeps its address in session_ until DoModal returns. StartWorker reads that pointer to choose the room server. OnNeedPassword opens a modal password box and, once it closes, sends SendCheckPasswordReq through session_. That modal loop lets other messages run, such as a link or a reconnection that rebinds CMainDlg::session_. The old visit can then be freed, and the pointer dangles. A null check cannot catch this, because nothing clears the pointer until DoModal returns.

The visit is moving from unique_ptr to shared_ptr ownership in CMainDlg::BindSession. So the wait can hold a weak_ptr and lock it at each use: once in StartWorker, and again after the password box closes. That is better than clearing the pointer from CMainDlg on rebind, because the dialog never has to rely on someone else notifying it. CMainDlg::Wait must pass the shared session_ only when it is the visit being waited for. CDlgClassOptions and the account tip change to weak_ptr in the same way. A test should reset the only owner while the dialog is open and check that nothing is sent.